While the installation runs, the wizard's close button is disabled, yet Esc, Enter, Alt+F4 and the taskbar's close still shut the wizard. The wizard should stay open until the setup has ended and the main program is back. Separately, the downloaded setup package should be removed only after the setup that reported its finish has actually exited, even if the user leaves its last page open for a long time.

Today the WM_KEYDOWN handler for VK_RETURN and VK_ESCAPE and the SC_CLOSE path of WM_SYSCOMMAND call CloseWizard directly. A plain WM_CLOSE goes straight to OnClose. None of them asks whether the install thread is running or whether the watched setup process is still alive. I will add one predicate, InstallHoldsWizard, that reads m_installRunning and m_setupWatch.IsRunning(). I will route the user's closes through OnUserClose, which closes only when that predicate is false. A WM_CLOSE from outside is swallowed while the install holds the wizard. The wizard's own close must still get through, so I will tag its WM_CLOSE with a wParam marker. CloseWizard then has to send that marker, which still needs checking. OnSetupEnded must keep closing normally.

For the package, the clean-up thread starts once the final progress value arrives. By then the setup may still show its last page, and the watch handle may be gone by the time the thread waits. So I will keep my own duplicated SYNCHRONIZE handle, m_finishedSetup. I will close and replace it whenever a new finish thread starts, and close it in the destructor. The clean-up probably switches to waiting on this handle with a long deadline. If the setup is still open at the deadline, the file is scheduled for deletion at the next restart. A null handle falls back to finding the setup by the file's name.

Tests should pin down three things. Esc, Alt+F4 and an outside WM_CLOSE are ignored while the setup is running, and the wizard's own close still works. The package survives while the setup's final page stays open. The package is deleted soon after that page is closed.